When a picture sits in a link and is followed directly by a line break inside a run of much larger text, pagination comes out wrong. This happens whether words come before the picture or the picture opens the paragraph. The line holding the picture can be left at the bottom of a page that ended at the break. The page layout then draws that line only as tall as the picture, and the page ends short below it. The line should move to the next page whole, as a line raised by its own text already does, so that the paginator's counts match what the page layout draws.

In the parser, `openBreakLine` raises the line that a break ends to the height of the text in force at the break, then calls `newBreakLine` with the paragraph's font size. When the raised line no longer fits, the next page opens from the break. That is correct for plain text. It goes wrong when the line also holds a picture beside text. On a page that ended at the break, the page layout sets that line only as tall as the picture, because the break itself sits atop the next page and shows nothing there. The paginator counted a taller line than the layout draws, so the page ends short beneath it. A line raised by its own text already moves to the next page whole. A line with a picture should do the same. The parser knows a picture is on the line when `m_linePictures` is not empty, so I pass that as the third argument to `raiseLine`. That argument asks for the whole-line move. I should confirm that `raiseLine` treats the argument the same way it does for text-raised lines.

I considered changing how the page layout sizes the line after a break at a page end. I rejected that. The layout's behaviour is the reference the paginator has to match, and the whole-line move already exists for the text case. Reusing it keeps both paths consistent and limits the fix to the condition that was missing.

For the tests, I add a `LinkedBreak` variant to `pictureRunChapter`. Even-numbered paragraphs put words before a linked picture, and odd-numbered ones open with the picture. Right after the link comes a `<br/>` inside a span at 3em, then more words. The variant needs its book name, `kLinkedBreakPictures`, and that name has to be wired into both the copy lookup and `pictureRunsCopy`, or the case would fall through to `kLinkedPictures` or to a missing test book. I add a case for the new book at QSize(240, 320) with a value of 48. Since this touches the break path the existing broken-run pictures use, I also add a second `kBrokenRunPictures` case at QSize(320, 480) with 90. That covers another geometry and should catch any regression in the plain break handling.

The tests should pin down that the paginator's page boundaries agree with the layout's for both openings of the paragraph. They should also confirm that no page ends short below a picture line left before a break.